Opening a drawing in the viewer is slower than it needs to be. The balloon properties panel builds its whole editor, around a hundred widgets, as soon as the viewer is constructed, even though the viewer first shows the panel's empty page and many users never select a balloon. That work should move out of the opening path and happen only once something is actually selected. The benchmark also needs to measure what this costs, both at opening and at the first and later selections, so the trade-off stays visible and regressions are caught.

Today the BalloonPropertiesPanel constructor puts the result of buildEditor() into m_scroll straight away, so every DrawingViewerScreen pays for the full editor during construction. The openViewer benchmark times the path from constructing the screen to the first painted frame with the table, and that time includes building the editor, even though the panel's pages widget starts on the empty page. That is the cost I want to defer.

On the panel side, the constructor stops setting the scroll area's widget. A private ensureEditor() returns early if m_scroll already holds a widget, and otherwise builds the editor and installs it. setBalloon calls it only when a balloon is present, before it switches the page. Clearing the selection never builds anything. After the editor is built I also have to call applyTheme(), because the constructor's theme pass ran before the editor existed and would have missed the new fields. The scrollArea() accessor stays, but its comment should now say the area holds the editor only once a balloon has been shown. I still need to check any other code that reaches into field() or notesField() before the first balloon. Those members are probably null until the editor exists, and callers such as tests or theme handlers probably rely on them being set.

I prefer this to a lighter editor or to building it on an idle timer. It keeps the code simple, moves the cost to the moment the user clearly wants it, and leaves later selections untouched.

The benchmark file has to show both sides of the trade. In openViewer I add a process CPU-time measurement with std::clock next to the wall clock, because wall time on a busy machine is noisy. After each opening I also time selecting one balloon through screen->session().selectBalloon() up to a repaint, since that first selection now carries the editor build. Each of the seven runs opens its own drawing with its own screen, so every run measures a genuinely first selection. The file needs the viewer session and properties panel headers, plus ctime.

Two new QBENCHMARK cases isolate the panel. firstSelection builds a fresh panel on each iteration, sizes and shows it, sets one balloon and repaints. That is the cold cost. nextSelection builds one panel, fills it once, then alternates between two other balloons, so every setBalloon call sees a different id and takes the refill path rather than a no-op. The header comment at the top of the file gets lines describing both measurements.

The behaviour a test should pin down is straightforward. The panel's scroll area has no widget until the first non-empty setBalloon. Once a balloon is shown, it holds the editor and its fields carry the current theme. A second balloon reuses the same editor instead of building another. Setting nullopt first leaves the editor unbuilt.